Trying to load audio before audio clips exist pops a "not available yet" notice from deep inside the loading step, and nothing can tell beforehand whether audio files or style files can be loaded. The form should be able to answer that up front, so unsupported loading can be handled before any file is touched.

Right now loadAudioClip ignores its path, calls notAvailableYet with "Opening audio files" and returns false. Putting the notice inside the per-file loader means every call shows it. If a caller handles several files, for example a multi-select open or a drop, that is probably one dialog per file. Callers also have no way to ask in advance, so they cannot disable or skip the path. Styles have the same gap, since reading style files isn't possible yet either. I'm adding two const queries, canLoadAudio and canLoadStyles, declared next to loadAudioClip. Both return false with a TODO until the feature exists. I'm also dropping the notice from loadAudioClip so that it only reports failure.

With the notice gone, a call to loadAudioClip that isn't gated fails silently. So every caller, and any style-loading entry point, still needs a look. Each should check the matching query first and show notAvailableYet once, or disable its action. A test should pin down three things. Both queries return false for now. loadAudioClip returns false without raising any dialog. And a gated caller shows the notice exactly once, however many files are involved.